When the main screen's multiple extraction sends F10 to the form designer, any refusal (for example "関数ツリーでないので抽出できません") opens over FORM. The user is working on the main screen, so the refusal should appear over the main screen there. Pressed directly on FORM, it should still appear over FORM.

Right now form_key_up hands the key to function_key(hwnd, key), and for VK_F10 that calls form_tree_toggle(hwnd) with only the form's window. A refusal inside the toggle can therefore only be owned by FORM. Nothing tells it whether a person pressed F10 or the main screen posted it. The main screen marks its synthetic key with lParam 0x1000000. form_key_up already receives that lParam and passes it to form_keypad_nav, so the cheapest fix is to pass it on through function_key into form_tree_toggle. The toggle can then choose the owner from that bit. I prefer this to a global "sent by main" flag, which would have to be set and cleared around every post.

The declaration's comment should record the convention. Inside the toggle, every refusal path has to pick its owner the same way, and the main screen's handle needs a look to see how it is reached there. One test posts F10 with lParam 0 to a form that is not a tree and expects the refusal on FORM. A second posts it with 0x01000000 and expects the same text on the main screen.